Two items in the Options menu have wrong captions. One reads "Show/Hide GLScene HUD", naming a component the player never sees, and the other misspells "No conection tubes". They should read "Show/Hide HUD" and "No connection tubes", both in the menu and in the game's localized captions.

In MainWindow::BuildMenus, the Options menu adds the HUD toggle with the default caption "Show/Hide GLScene HUD" and the tubes toggle with "No conection tubes". Each item also carries a key ("Menu4_1", "Menu4_3"), so the caption the player actually sees probably comes from the string table, with the literal as fallback. Fixing only the literal would leave the table entries wrong, so the captions behind those keys need a look too. The new Content test expects Loc(120) to be "Show/Hide HUD" and Loc(167) to be "No connection tubes", so those entries must change as well. The tubes item stays checkable, and the shortcuts H and T stay the same.

The old wording also appears in comments on ToggleTubes and ToggleHudMode in MainWindow, on World::ToggleTubes, and on Readout::tubes_checked. I'll correct those so that searching for the caption finds every place consistently. The test should pin down both menu strings exactly, alongside the existing caption checks.